Today the stream and datagram game connections each keep their own view of who is admitted and who is host. They have to be stitched together after construction so that a datagram client id matches a stream client from the same address, and so that the dedicated server's host is known on both. This is fragile. Admission, the host and seated players should be decided once, for the whole server, across both channels.

Right now ServerHost::start builds the stream and datagram NetServerConnections and then calls pairGameConnections. That function installs a client-id check on the datagram side's Admission, which asks the stream core for clientAddress(clientId). For a dedicated server it also sets firstClientIsHost on the stream and points the datagram's host id at the stream's hostClientId through a QPointer. Each ConnectionCore still owns an Admission, a hostConnId_ and its seats_. Host state is therefore duplicated, and it is only correct because of these lambdas.

I am moving the decision into one server-wide PlayerSessions, reached through a non-owned PlayerGate pointer on each core. admitStream records the session with its address, and records its id as the host id when it becomes host. admitDatagram looks up the requested id among existing stream sessions. removeConnection calls gate_->left with the core's channel. Seats come from the gate for ping lists. Once that exists, pairGameConnections and the core accessors it used have no purpose, so I delete them.

What start() must still do is set the gate on both cores. I have to check that this happens somewhere. Without a gate, every hello is refused.

Tests should cover these cases:
- a datagram hello with an unknown id, or one that already has a datagram, is refused;
- a dedicated server's first client becomes host;
- seats don't count as the host's client;
- leaving frees the id.